A zip member whose compressed data runs past its declared packed size currently extracts and passes. This happens with both deflate (method 8) and Deflate64 (method 9). For deflate, the reader carries on into the bytes that follow the member. For Deflate64, it stops once the declared unpacked size is produced, without reaching the stream's real end. In both cases the output matches the CRC, so nothing complains. 7-Zip and Info-ZIP report such a member as damaged. We should do the same: fail that member, write nothing for it, and still extract its neighbours.

In `InflateDeflated` the loop runs while `remaining > 0`, asking the inflater for at most the declared unpacked size. Once that many bytes have come out, it stops. It never checks that the deflate stream reached its final block, or where that block ended compared with `Entry.PackedSize` (less `kEncryptionHeaderSize` when encrypted). The Deflate64 branch of `ExtractMember` likewise just reads, adjusts `BytesLeft` and breaks. So a member whose final block sits beyond the packed size still yields correct, CRC-matching output and counts as passed. The CRC cannot catch this because the content is right; only the framing is wrong.

I want the decoder to run to its real end and then check the result. One option is to cut the source off at the packed size. I prefer letting the stream finish, because that also distinguishes data that is simply longer than declared. Once `remaining` hits zero, I ask for one more byte; if anything comes out, the member is too long. I break on `State.EndOfStream`. Afterwards I judge the member by whether the stream ended and whether `TotalIn` stayed within the packed size; how exactly that final check reads still needs a look. For Deflate64, I add an `InflateMemberEnded()` check after the read and call `EntryFailed()` when it fails. That helper lives in the Deflate64 path and probably needs writing or checking there.

There are several edge cases. A member with zero packed and zero unpacked bytes, which some writers produce, must return early and not be flagged for lacking a stream. The buffer size becomes `clamp(remaining, 1, kChunk)` so the one-byte probe works. Progress now uses the decremented `remaining`. On split archives, moving to the next volume on `siBufError` should only happen while `TotalIn` is below the packed size. Otherwise a member that overruns its size would pull in the next disk, and when that continuation fails the loop should break rather than return, so the end check still runs.

The test builds one stored block holding the content plus an empty fixed-code final block (bytes 0x03 0x00). It runs for methods 8 and 9, once with the correct packed size and once with it two bytes short in both the local header (offset 18) and the central header. It should pin that unzip and 7zz agree when present, that both entries are attempted, that only a.txt fails and only in the short case, that b.txt passes, and that a.txt is absent from the destination only in the short case.